When a DXF drawing contains hatches, the importer has no place to keep filled areas: only outline paths exist. Hatched regions should come through as filled shapes, with holes (islands) left unfilled. A drawing made only of fills must not count as empty.

ImportedDrawing today holds a single list of QPainterPath outlines in `paths`. Everything that checks for content or measures extent looks only at that list; `bounds()` is documented as the union of the paths' bounds. A hatch is a region, not a stroke, so it needs its own list. I'm adding `fills`, documented as even-odd so that nested boundaries become holes. Pushing hatches into `paths` would be the wrong choice, because they would be treated as lines to cut.

A new `isEmpty()` checks both lists, so a file with only hatches is not taken as empty. `bounds()` has to include the fills too, and its implementation in the source file needs updating to match the new comment. Callers that now test `paths.isEmpty()` probably need to switch to `isEmpty()`; I still need to check them. Tests should cover a hatch-only drawing, which should be non-empty with nonzero bounds, and an island, which should stay a hole.